A single client can flood the event log with relay failure lines. Every bad or undeliverable datagram it sends writes another line. Failure logging for relayed UDP datagrams should be capped per sending session, so one misbehaving sender cannot bury the log while other senders' failures still get recorded.

Today UdpRelay's AddCopy only knows the recipient, the bytes, the checksums and whether this mode logs a failed send. List mode passes true and room mode passes false. A failed send in list mode therefore writes a line with no notion of who caused it. The drain's catch in RelayCaught and the destroyed-sender and leaving-sender checks in Relay also write through WriteLog directly. A sender producing thousands of such datagrams yields thousands of lines. The fix is to route these lines through a per-sender capped writer, WriteDatagramLog, keyed by the session id in the datagram header.

For the send path, I record the sender's id on each gathered copy. That way Flush, which runs later over the batch, still knows whose datagram failed. AddCopy therefore takes the sender as its first argument, and both RelayToRoom and RelayToList pass it.

In the catch I can't trust the datagram, so I read the id only when the bytes reach kOffSessionId + 2 and fall back to 0 otherwise. A test should show that repeated failures from one sender stop logging past the cap, and that another sender still logs.